Today the only way to scrub a password held in a text is to wipe it, which zeroes the characters and then always empties the text. Some callers need the characters blanked to NUL while the text keeps its length and buffer, for example when the buffer is still in use and will be released later. I want a runtime operation that does only the blanking, following the same rule as wiping for texts that share their characters with another. Wiping itself should behave exactly as it does now.

Right now `wipe` mixes two jobs. If the text is non-empty but shares its characters with another text (`isDetached()` is false), it just clears and returns, leaving the other owner to scrub its own copy. Otherwise it zeroes every `char16_t` through a volatile pointer, so the compiler cannot drop stores to memory that is about to be freed, and then clears. A caller who wants only the zeroing cannot get it without also losing the buffer.

I am splitting the zeroing into its own `overwrite(QString&)`, which returns early if the text is empty or not detached and otherwise zeroes each character in place, leaving the size unchanged. `wipe` becomes `overwrite` followed by `clear()`. That keeps wipe's behaviour identical in all three cases (empty, shared, sole owner), and the volatile loop lives in one place. I considered adding a flag to `wipe` instead, but a function whose name says "wipe" and whose header says the text is empty afterwards should not sometimes leave it non-empty. The shared case matters: calling `data()` on a shared QString would detach it and zero a fresh copy, so the early return must come before `data()` is touched. The header needs a comment for `overwrite`, and the one for `wipe` should say it overwrites and then releases. While I am editing these files, I am also putting the one-line function bodies (`UCase`, `LCase`, `Trim`, `Space`, and `CDbl` elsewhere) on separate lines for a consistent style.

Tests should pin down the following. `overwrite` on a sole-owned text keeps the size and leaves every character NUL. On a shared copy, both texts are left unchanged. An empty text stays empty. `wipe` still ends with an empty text, and wiping one of two sharing copies leaves the other's contents intact.